The label form keeps each measure in several places that can disagree: the whole value sits in the editors' arrows, the fraction in a separate table, and whether the label is precise in a third flag. Some state also changes only when the window paints. The clearest case is the row limit, which follows the count per column only on a later paint, so several handlers have to raise it by hand. Each measure should have one value that every handler reads and writes, with painting changing nothing. Fractions, precision and the row limit must then agree at every moment.

Right now a length is its arrow's Position() plus m_zustand.Nachkomma[i], and precision is m_zustand.Genau. vormerken clears the fraction when the exact value leaves the range between Massangaben[i].minimum and MassMaximum. SetzeAbstandAufGroesse copies the fraction and then the arrow position. UebernimmMasse ORs the precise flag, recomputes every fraction and then moves the arrows. The row limit follows the count per column during painting. That is why UpDownAnzEtikettenInSpalteClick and SetzeAnzahlZurueck both call UpDownZeile->setMax early, so the row does not stop at the old limit. The Klientflaeche subclass also routes every paint of the client area, even a transparent child's repaint, into FormPaint.

The cause is that no single value is authoritative. Each new path has to remember to update three stores and the row limit in the right order, and a missed paint leaves them out of step. I could keep adding setMax calls and fraction resets, but that only adds more places that must agree. Instead I make m_zustand.Masse the one value. The editors and fields show it. An arrow moves it, in MassFolgtEditor. SetzeMass sets it from program code and also applies the row limit that follows from it, while the width check applies the print-one hint through SetzeHinweisNurEineDrucken. After that, painting only draws, and the client area can be a plain QWidget. I still need to check how FormPaint gets triggered once that subclass is gone.

With that in place, vormerken only marks the field as pending, so the fraction clamp at the editor's range ends has to move into the arrow's handling of the value. SetzeAbstandAufGroesse becomes a copy of the size's hundredths. In UebernimmMasse, a typed fraction on an ordinary label turns the current measures precise through MitGenauenLaengen(alt, GenaueLaengen(alt), true), a precise label stays precise, and gerundetLabel reads Masse.IstGenau(). SetzeAnzahlZurueck takes the Massfeld instead of the arrow and field. It writes the field text first, because the field's change handler reads the refused count, then calls SetzeMass, then sets the row or column from the stored count. UpDownZeile starts with Anfangsmasse.AnzahlEtikettenInSpalte as its limit instead of 100. The accessible value source for each length reads m_zustand.Masse directly.

Edge cases to watch: a fraction at the range ends, where the step has to stop at the limit, not land beyond it. A refused count, where the position must follow the value that was actually stored. Typing a fraction into a label that was ordinary until then. And the order in which click handlers run after several fields change at once.

Tests should pin down these cases. Raising the count per column lets the row reach the new last row right away, with no paint in between. Setting a spacing to a size copies its fraction. A typed fraction hides the rounded label, and it stays hidden. A refused count resets both the count and the row to the same value. Repainting leaves every measure unchanged.